The engine converts performance-counter ticks to microseconds, to 100 ns units and from milliseconds in several places, each with its own copy of the arithmetic. Some copies work whole seconds first so that long intervals do not overflow 64 bits. The millisecond deadline conversions multiply first. I want one shared, tested set of conversions that every caller uses. Results must stay correct for intervals of weeks at counter rates from a few MHz to GHz, including negative early-wake intervals. Then the copies cannot drift apart, and an overflow cannot slip back in.

Today `lateMicroseconds`, the wake grid's private `ticksToMicros`, `deadlineAtOrBefore` and `wakeDeadlineOffset`, and `waitForDeadline`'s 100 ns conversion each write out the same "ticks / frequency * unit + ticks % frequency * unit / frequency" form by hand. Each keeps its own constant: `microsPerSecond`, `hundredNsPerSecond` and `deadlinesPerSecond`. The two give-up deadlines in the record writer and `finishRecording` compute milliseconds times frequency divided by 1000 with the multiply first. That product is the kind of thing the other sites deliberately avoid. Nothing ties these copies together, and only `lateMicroseconds` has a test.

I'll put them in one header, ticks.h. It holds `ticksToMicroseconds` and `ticksToHundredNs` for signed tick counts, and `millisecondsToTicks` for the give-up deadlines. It also holds a templated `rescaleCount`, which serves the unsigned grid arithmetic in both directions: elapsed ticks to a deadline index, and an index back to a tick offset. It also exports `millisecondsPerSecond`, so the grid's constant is derived rather than restated. I'm keeping the whole-seconds-first split rather than reaching for a 128-bit intermediate, because the existing call sites already trust that form and it is portable. Every caller then switches over, and the local constants and helper go away.

The test should pin down behaviour at 10 MHz, an odd 3,579,545 Hz and 2.4 GHz. Negative tick counts must truncate toward zero, the way C++ division does, since `stepWakeGrid` reports early wake-ups with a negative `late`. An interval of three weeks plus one tick under a second has to come out exact. At 2.4 GHz, three weeks times 10^7 would overflow if multiplied naively. At the odd frequency the sub-second remainder must round down, for example to …997 in 100 ns units. `rescaleCount` must also round an unsigned offset down, because `deadlineAtOrBefore` relies on that before it walks forward.